The zoom navigator's thumbnail is built from a full-size render of the displayed image, which is then scaled down to the navigator's size. For very large images, that one full-size picture can take more memory than the image itself. Opening or navigating a huge picture then risks exhausting memory just to draw a small overview. The navigator should still show a smoothly scaled picture of the whole image. Its memory cost should stay close to the navigator's own size, not the image's.

Right now `CZoomNavigatorWnd::Rebuild` holds the display frame lock and calls `m_window->RenderToImage(0x01)`, then scales the result to the fitted size with smooth transformation. Rendering at full resolution is the cost. A 20000-pixel-wide image yields a 32-bit picture of that whole size, only to become a thumbnail a few hundred pixels across. Scaling itself is cheap; the intermediate is not.

I want a helper that works out how far the image is larger than the target. I'll use the larger of the width and height ratios, doubled and capped at 1. If that step reaches 1, the image is at most twice the target and the old render-and-scale path is fine, so I keep it. Otherwise I draw straight from the image's pixels into a small RGB32 QImage, about twice the target size, through a `CDC` wrapped around it. I call `DrawImage` on the window with the step as its zoom and then smooth-scale that down. Sampling to twice the size rather than exactly to it leaves the final smooth scale some detail to average, so the thumbnail doesn't look aliased.

Rounding the sampled size up and clamping to at least 1 guards against degenerate sizes. I fill the buffer black so any uncovered edge is defined. The `CDC` must go out of scope before scaling so painting finishes. I still need to check that `DrawImage` with that zoom fills from the origin as expected. A test should open a large image and check that the navigator picture has the fitted size and sensible content.